The catalog table file is shared with other programs, but our cursors still write as if they owned it. Saving an edit or deleting a row overwrites or removes whatever row now has that id, even if another program changed or deleted it after we read it. Read-only detection is also too simple: a read-only mount, an unwritable folder or missing effective rights surface only as late, confusing failures, with no clear reason for the user. A bulk load cut short by a full disk can leave a partial result. Writes must never touch rows changed behind our back, refusals must explain themselves, and bulk loads must be all or nothing.

Today TTableFile tracks rows by rowid alone. The block cache keeps a vector of rowids next to a vector of field values. Row hands back just the values, and RowIdAt is public so the cursor can remember which rowid it sits on. UpdateRow and DeleteRow take a bare rowid. So when another program rewrites or deletes a row between our read and our write, we either overwrite its change silently or delete a row that is not the one the user saw. NoticeOtherWriters exists, but the cursor calls it only in a few places, First among them. Resynchronise only compares generations, so a cursor can act on a stale view.

The fix is to treat a read row as a snapshot. I move TFieldValues out to the catalog record header and add TStoredRow there, holding a rowid plus its values. Row now returns one of these, and the block cache stores them directly instead of two parallel vectors. RowIdAt becomes private. UpdateRow and DeleteRow take the row as it was seen, and act only if the stored row still matches it. If the row is gone or changed, they leave it alone and fail. I considered keeping the rowid signatures and rereading inside the cursor before writing, but the check and the write have to happen together in the file's own transaction, or another program can slip in between. The cursor now keeps Current as a TStoredRow, and a new Synchronise runs NoticeOtherWriters on every call. In browse mode, FindRowAgain shows the row as it is now, or the next row if it is gone. While the user is editing or inserting, it keeps the user's row and only updates its place.

Read-only handling moves from a bool to ReadOnlyReason, a user-facing text that is empty when writing is allowed. ReadOnly becomes just a check that the text is non-empty. ReadOnlyCause tests, in order, a read-only medium, the permission bits together with effective rights via faccessat, a folder we cannot write, and the companion -wal/-shm files. If a read-only open fails in a folder nobody may write, there is nowhere for the shared-memory file. In that case I reopen with immutable=1 and set Immutable, because such a file cannot change and there is no other writer to look for. I also keep a WriteAheadLog flag and a copy of the first 48 bytes of the shared header. SharedHeaderUnchanged can probably answer "nothing happened" more cheaply than asking for the data version on every cursor call, which matters now that every call asks.

Bulk mode becomes a three-way state: None, Open and Aborted. If the engine aborts the transaction partway, for example on a full disk, the bulk is marked Aborted and BulkAbortCause keeps the reason. Every later write and the commit then fail with that reason, instead of starting fresh autocommit writes that would leave half a load behind. FailWith carries such texts, and BindValues factors out the value binding that the insert and the guarded update now share.

Edge cases to cover: deleting or updating a row that another connection has since deleted; a row changed to identical values, which should still count as unchanged; an empty table, where Current is the empty row with rowid 0; and SetActive, where PositionAt can now throw because it reads the row. In that case the cursor must drop the file again. Cursor code that used RowId or RequireNotEmpty needs adjusting, and Bof and Eof must synchronise before they answer.

Tests should cover the following. A second connection modifies a row and our update then fails, leaving that row untouched. A deleted row makes our delete fail. A cursor in browse mode moves to the next row after an outside delete. A file in an unwritable folder opens for browsing with the folder message. A bulk that hits an engine abort refuses its commit and leaves no rows from the load.